When rows or columns are inserted, copied, deleted or moved on a sheet, or a range is cleared, the drawing objects on that sheet do not follow. Pictures, shapes and controls stay where they were, and the formulas they hold are not adjusted. The same is true when a range moves on another sheet, when a table is renamed, when objects need copying from another sheet, or when sheets are deleted. Objects should move, be copied or be removed with their cells the way the cells' own formulas and notes already are. Without that, edited workbooks end up with misplaced objects and stale references.

Today the sheet's range operations pass the change on to the cells, merged cells, hyperlinks, data validation and notes, but never to the drawing. InsertAndCopyRange goes to the cell list and then to the notes. DeleteRange, MoveRange and ClearRange walk the other collections. The two "from other sheet" arrangers adjust data validation and the formula cache only. TSheetList::DeleteSheets says outright that drawings "keep their records as read and remember nothing", so it only drops the formula cache's sheet bounds. Now that TDrawing has virtual hooks for these events, and TEscherDrawing overrides them, the sheet has to call them.

For each existing operation I add one call to the matching drawing hook and keep its argument order. The drawing interface uses an order that differs from the sheet's, for example rowCount, sheetInfo, colCount, so I have to map each argument carefully. I put the calls beside the other collections and do not add a generic visitor. Each collection already takes a slightly different argument list, so explicit calls are easier to read. The base TDrawing gives every hook an empty body, so a drawing that keeps its records as read is not affected.

Order matters for the insert and for clearing. Notes.InsertRange and Notes.ClearNotes both take *Drawing, so notes touch comment boxes that live in the drawing. I make the drawing move its anchors first. The notes then put their comment boxes back beside their cells afterwards, and I leave a comment saying so. If the order were reversed, the drawing would shift boxes the notes had already placed. For the insert, the interface's "forced" flag is meant to copy objects that neither move nor size. I pass copyMode == 4 as that flag. That is my reading of the copy modes, and it is worth checking against how callers use mode 4. The interface says modes 2 and 3 copy no objects, so the drawing decides that case from copyMode itself.

I also need three new sheet entry points. CopyObjectsFromOtherSheet forwards to the drawing with the source's drawing. It must not run with the source equal to this sheet, so it raises XlsMsg::InternalError in that case, because copying a drawing into itself while iterating would corrupt it. RenameTableInFormulas renames the table both in the formula cache, when cells exist, and in the drawing's object formulas. RestoreObjectCoords puts fixed-size or fixed-place objects back after rows or columns change size. Callers still need a look to see where they should call SaveObjectCoords and RestoreObjectCoords.

Outside this file, TSheetList gains PrepareSheetDelete. It calls the formula cache's DropSheetBounds and also the drawing's PrepareSheetDelete. UpdateDeletedRanges lets the drawing mark the names it uses. In the sheet code, Drawing is dereferenced without a null check. Notes already did that, so probably every sheet has a drawing. The sheet list, however, does check sheet->Drawing, and I should confirm that the pointer is always set.

Tests should cover several cases. Inserting rows above a picture shifts its anchor. Copying a range with copyMode 4 copies objects that neither move nor size. Deleting or clearing a range removes the objects inside it. Moving a block carries its objects and removes the ones it lands on. A comment box still sits beside its cell after an insert. Renaming a table updates an object formula. Calling CopyObjectsFromOtherSheet with the same sheet raises an error.